On first run the program creates its data files in the work directory, but the user manual it ships is never put there. A new installation therefore has no manual beside the menu files. First run should place the shipped manual, copied byte for byte, into the work directory next to the menu files.

Today ALLHERE builds the menu table, builds the help table and rebuilds the help index, so a first run leaves PDRIVER.CFG/DBF, the ZIRMHELP files and ZIRMMENU.CFG/DBF in WORK, and nothing else. The manual exists only wherever the program ships it. I want ALLHERE to end by installing the manual as ZIRMMENU.DOC, taken whole from the shipped copy. I won't regenerate it from the help table: a plain copy keeps it identical to what was shipped and leaves the manual's wording in one place.

The first-run test should list ZIRMMENU.DOC among the files in WORK. It should also check that the shipped path is not empty, so a missing source cannot make the comparison pass trivially, and then compare the copy's bytes with the source. Still to check: what happens on later runs if the file is already there, and how the shipped path is found on each platform.